When a paint box's widget is hidden and gets resized, the canvas's screen image stays at its old size. Hidden widgets receive no resize events, so drawing and saved pictures use stale dimensions. The screen image should always match the widget's current width and height, whether or not the widget is shown.

Today TQtPaintBox::Canvas() returns FScreen straight from the header. As far as I can tell, the image is only resized in response to a resize event. For a hidden widget Qt does not deliver those events, so after paintBox->resize(600, 400) the surface keeps whatever size it had before. Code that sizes its drawing from Canvas().Width() and Height() then works against wrong numbers.

Rather than trying to force a resize event, I'll move Canvas() out of line. It will compare FScreen with the widget's current size and resize it when they differ before returning it. That covers shown and hidden widgets the same way. The existing resize-event path can probably stay, as long as it does not fight the lazy check. I also want to check what happens to the contents when the image grows, and how a zero size is handled. The ParentClientSizeOfTheSynthesisZoom test should resize the hidden paint box and expect the canvas to report 600 by 400. While I'm in these files I'll also tidy include ordering and formatting.